The include-rule checker rejects the scene-registration files that sit directly in game/minigames/ when they include headers from individual minigame folders. Registering every minigame is exactly their job, so these files should be allowed to include any game folder. The rule that each minigame folder sees only itself and common/ stays as it is.

Within the game/minigames room, MayInclude compares the results of MinigameFolder for both paths. It allows the include only if they are equal or the target is game/minigames/common. MinigameFolder probably returns an empty string for a file that sits directly in game/minigames/ rather than in a subfolder. The comment suggests this, but I should confirm it against the rest of that function. If so, a registration file has an empty a while its target has a real folder in b. They never match, so every registration include of a folder other than common is refused, which is the bug.

The smallest fix is to treat an empty source folder as unrestricted in this branch: a.empty() || a == b || common. I could special-case particular file names instead, but this rule matches the room's layout and needs no upkeep. An empty source including another top-level file was already allowed because both sides are equal. I'll update the comment to describe the registration files. Tests should check three things: a top-level minigames file may include any minigame folder, one folder still cannot include a sibling folder, and any folder may still include common.